Running lc_monkey with a help request does too much before it answers. It first sets the platform, creates the Qt application, parses the other options and builds the main window with its dialogs, and only then prints the usage text. Asking for help should print the usage and exit at once, with no GUI setup and no side effects.

In main the AnswerHelp call comes late. By the time it runs, main has already set QT_QPA_PLATFORM, constructed the QApplication, read minutes, seed and rate, and built Figures, QtDialogs and frm1Main. So a request for usage pays for that whole startup and depends on it succeeding. It probably also leaves behind whatever the earlier setup creates, such as the folder that later goes to setProgramFolder. The help text needs nothing from any of that. It only needs argc and argv. The fix is to make the AnswerHelp check the very first statement in main, with the same text, and return 0 there.

I keep the later option parsing as it is. I also don't try to handle help inside the argument loop, because that loop runs after QApplication has been built, which is the cost I want to avoid. One thing to confirm is that AnswerHelp doesn't rely on a QCoreApplication already existing, for example to write its output. A test should run lc_monkey with the help flag and check that the usage text appears, the exit code is 0, and no window or folder is created.